A folder box that shows a folder picked earlier should give back exactly that folder when left untouched. Today, if the folder's name holds a real replacement character and another name beside it that is not UTF-8 is shown the same way, the move/copy destination and the folder browser's starting folder treat the shown text as ambiguous. They refuse it or lose it. The box should name the folder it shows.

Today EditPath already returns the stored bytes when the box's text still equals the text ShowPath set. FolderOnDisk never learns this. It always walks the shown path afresh with WalkShownPath. That walk finds two names on disk that display alike, the real "lit" plus U+FFFD and a "lit" plus \xE9 that is not UTF-8, and reports Ambiguous. The known bytes are discarded. So I give FolderOnDisk an Exact flag, defaulting to false so other callers keep the walk. I split the text-equals-shown test out of EditPath into ShowsItsPath so callers can pass it. When Exact is set and the path is on disk, the function returns it directly, after the blank-only and whole-path checks. If the exact folder is gone, it still falls back to the walk.

ChooseDestination reads Settings->MoveToFolder, not the box. It should pass Exact only when the box shows its path and EditPath equals the setting. MoveToFolderButtonClick and TypedFolder pass ShowsItsPath directly. A test should create both folders and check that a box left untouched gives the real one.